When files are passed on the command line, for example by a file manager, the first always goes into slot A and the second into slot B, even if a slot is already occupied. Command-line files should open the way dropped files do: each one into the first empty slot.

Right now the desktop entry point loops over argv for i from 1 up to 2. It calls OpenFromCommandLine with kSlotA for the first argument and kSlotB for the second, and passes each path as an absolute path through QFileInfo. This hard mapping differs from drag-and-drop, which fills the first empty slot. A file manager launch therefore behaves differently from dropping the same files. OpenDropped already implements the first-empty-slot rule, so I will collect the absolute paths into a std::vector<std::string> and hand them to it, rather than add slot-choosing logic here. The existing cap of two arguments and the absolute-path conversion stay as they are.

A few edge cases need care. With no arguments, OpenDropped gets an empty vector, so I need to confirm it does nothing in that case. I also need to check whether OpenDropped shows errors or prompts the way OpenFromCommandLine did, and whether OpenFromCommandLine still has callers or can be removed. A test should pin down three things: one argument lands in slot A, two arguments fill A then B, and no arguments leaves both slots empty.